The dialogs read and write one program-wide settings store and one program-wide link, reached from anywhere through global accessors. The dialog tests inherit that: they set up channel titles, interface mode and slave numbers through the global store, and fake the serial line through free functions, so every test shares hidden state with every other. I want each dialog to be handed the document and link it works on when it is built, and the dialog tests to set up and inspect exactly that document and link. What the dialogs send and show must not change.

Right now the dialog factories in this test file take no arguments. `clock_dialog()` builds a `CDateTimeSetDlg` with only a fixed-time lambda, the slave and tab cases call `c.dialog()`, and `CTitleSetDlg` is made with no arguments. Inside it, the constructor copies `store().current_channel` and `store().slave_number`, and the handlers ask `link_status().batch_step` whether the batch is running. The tests mirror this. They write `store().interface_mode`, `store().slave_number`, `store().model_index` and `store().channel_titles` before opening a dialog. For the answer-ordering test they replace the line with a free `set_direct_line` and push bytes back with a free `feed_received`.

The problem is that everything meets in globals. A dialog cannot be built against a given document or link. The fixture has to reset shared state between tests, and a test that forgets leaks into the next. It also hides what a dialog depends on. The title dialog depends on the current channel, the slave number, the titles, `modified`, and the link's batch step, and none of that shows in its constructor.

I'll give every dialog one context at construction that carries the document and the link. `CTitleSetDlg` becomes `explicit CTitleSetDlg(const DialogContext& ctx)` and passes the context on to `TableDialog`. It reads `ctx.doc` for its starting channel and slave and asks `context().link.status()` for the batch step. A helper `doc()` replaces `store()`, and `fill_edit_from_store` becomes `fill_edit_from_doc`. I could have handed each dialog a store pointer and a link pointer separately, but one context object keeps the signatures the same across all dialogs. The factory tables can then keep a single function type. The clock lambda stays as a separate argument, because it is a per-dialog seam and not shared state.

In the tests, the fixture owns a `ctx`, a `doc()` and a `link`. Each factory in the slave and tab tables now takes the context, so the function-pointer type in `SlaveCase` and `TabCase` and every entry in `kSlaveCases` and `kTabCases` has to change. The factories for the other dialogs in those tables still need a look. They probably forward `ctx` the way `clock_dialog` does. The title-set test file changes the same way and drops its include of the link-status header. Its batch check becomes `link.status().batch_step`. The line fakes become `link.set_direct_line` and `link.feed_received`.

One edge case is ordering. `CTitleSetDlg` captures `channel` and `slave` from the document in its constructor, so the document has to be set up before `open` is called. The tests already do this, writing `interface_mode`, `slave_number` and `model_index` first. Another is the OK path: the header comment says the main frame copies `dialog.slave` and `dialog.channel` back into the document. That wording moves from `store()` to `doc`, and the caller that does it probably needs updating to use its own document. The tests also touch `modified` and `current_channel` directly, and those must now land on the same document the dialog holds, not on a leftover global.

The tests should keep their expectations word for word, so they confirm that behaviour is unchanged. RS-232C still sends no prefix and shows the stored address in a disabled list. RS-485 still puts the picked address in front of the line. Tab order stays the same. Enter in the title field still sends `CA01242B…` and moves `current_channel` to 1. Answers arriving in the middle of typing still reach their own channels. The batch step still goes back to 0 after the batch. If any of these fail, the dialog is reading a different document or link than the one the test set up.